The login dialog and the message box have moved out of the shell's common folder into a shared widgets folder, so this test file no longer builds: it still includes them from their old shell/common location. The include block has also drifted out of order, with data headers scattered through it, and one row of the sample statement table runs well past the line length the formatter allows. Update the test so it compiles against the new widget locations and leave it tidy and formatter-clean. Behaviour and test data should not change.

Right now the test source includes "shell/common/dlogin.h" and "shell/common/dmessagebox.h". Both headers now live under "widgets/", so those two includes break the build. The dialog factories that construct the login dialog and the message box should not need any other change, since only the header paths are different. I still need to check the build file that lists test sources, in case it names those headers or their .cpp files by their old paths.

Since I am editing the include block anyway, I will sort it alphabetically by path. "data/dbhelper.h" sits at the end of the data group, "data/mbill.h" sits before "data/filesetting.h", and "data/mversion.h" is stranded down among the shell headers. Putting every data header in order and moving the two widgets headers to the end, after "testenv.h", gives the same kind of ordering clang-format's include sorting would produce. That way the formatter will not churn this block on the next run. Reordering is safe only if none of these headers depends on another being included before it. I believe that holds here, but a clean compile is what confirms it.

The salary row in sampleStatement, the one with "12,500.00" and "含加班费", is the longest line in the table. I will wrap it after the amount field, keeping every field value exactly as it is. The amount's comma separator and the note text are what the import parsing is tested on, so the string content must not change. The table is made of brace-initialised rows, so wrapping inside a row does not change the data. Success means the test target compiles, each dialog factory still builds its widget, and the sample statement's import results are unchanged.